The tests that drive the embedding worker each spell out the whole EmbeddingWorkerArgs aggregate by hand: about twenty designated fields, most of them the same fixed test values (IOU threshold, reuse count, minimum dimension, eyes-only rotation, identity decryption key, INTER_AREA interpolation, and zeroed model statistics). The detection-to-embedding test, the worker test and the identification chain test all repeat this block, so any change to the struct means editing every copy. Each test should only have to state what really differs, namely its settings, queues, dictionary, mode, counter, info queue and optional session opener.

Right now the detection-to-embedding fixture builds its EmbeddingWorkerArgs in start() through ef_args_.emplace with a long designated initializer. It also keeps a testing::Statistics member, statistics_, and its only job is to supply the four inter/intra mean and stdev dictionaries. The worker test (with its member s) and the identification chain test (through rig.s) repeat the same block. Almost every field is a test constant. The only things that vary are the settings store, five queues (camera, verification, id creation, processing, id output), the EF settings dictionary, the mode cell, the counter, the info queue and, where a test needs it, the session opener.

I'll add a shared test helper, testing::embedding_worker_args, in a support header named like the existing support headers. It takes the settings, a small struct of named queue references, the dictionary, mode, counter, info queue and an optional opener. I'd rather group the five queues into one designated-initializer struct than pass them as five positional arguments, because the three input queues share an element type, as do the two output queues, and a positional mix-up would still compile. Naming them at the call site keeps that kind of wiring mistake visible. The statistics object also moves into the helper, so statistics_ goes away here. One catch: the args hold references to those statistics dictionaries. The helper therefore has to own storage that outlives the returned args, probably static or otherwise long-lived. I need to check that before I delete the member. This file passes no opener, so the opener parameter must have a default that matches whatever the struct's default is today.

The production wiring is getting a similar factory for the settings handler, but that is separate work. The test that matters is the existing suites: they should pass unchanged, because every constant (0.6, 4, 112, true, identity key, INTER_AREA) has to come out the same. If a test checked that the helper's fields match those values, a later edit could not quietly change them.